The emulated library loader, which is about to replace the stub in the emulated system, differs from the Windows loader in three ways that tests running against both should catch. A folder with the library's name in an earlier search folder is skipped, and a later file is loaded; Windows stops there and fails with access denied. Loading the same file as a data file twice returns one shared handle; Windows maps it anew each time, and only reuses a module that is already loaded. Asking for the file name of a data-file handle succeeds; on Windows it fails with module not found.

Right now `EmulatedDynamicLibraries::load` builds the candidate list and keeps the first one whose host path `is_regular_file`. Anything else is skipped silently, and that includes a directory with the same name. So a folder called `QmLdrX.dll` in the program folder lets the search go on to a system folder and load whatever is there. The comment I want on this says what the real loader does: it finds the entry, cannot open it, and stops. The emulation should match. I will split the check in two. If the host path is empty or does not `exists`, I continue. If it `is_directory`, I set `kErrorAccessDenied` and return nullptr. Anything else that exists becomes `found`. I am not going to treat "not a regular file" as the failure case. A device or other special entry should still reach the format check later on (probably `fileKind`), and the folder is the case I know Windows handles this way. If `exists` reports an error through `ec`, it returns false, so that candidate is skipped just as before.

The second difference is in how a loaded file is matched to an existing module. At the moment a new load reuses any module with the same `dataFile` flag and an equivalent host file, so two data-file loads share one handle and one reference count. Windows maps a data file fresh every time. It only hands back an existing handle when the file is already loaded as a real module. The condition should therefore be `!module->dataFile && equivalent(...)`, with no dependence on the flags of the new request. In practice that means a data-file load after a module load gets the module handle and bumps its `references`. A module load after a data-file load skips the data entry and creates a real module. Two data-file loads give two separate entries, each with its own count, so freeing one leaves the other valid.

The third difference is in `moduleFileName`. A data-file mapping is not a module of the process, so `GetModuleFileName` on such a handle fails. I will return `kErrorModNotFound` when `known->dataFile` is set, in the same branch as an unknown handle. `find` itself stays unchanged, because `resolve`, `free` and `hostPathOf` still need to reach data entries. Whether `resolve` on a data handle already behaves like Windows is worth checking separately.

These differences matter more now that the emulated system builds `EmulatedDynamicLibraries` over the machine instead of the no-libraries stub, and `EmulatedMessageTables` takes only the libraries. On Windows the system uses `makeWin32DynamicLibraries`. With both backends live, any gap between the emulation and the real loader shows up as a failing shared test. While I am in the file, a few long lines get wrapped to the narrower width used elsewhere: `isSeparator`, `isAbsolute`, `librarySearchCandidates`, `bareName` and `setErrorMode`. Behaviour does not change there.

For tests, the typed `DynamicLibrariesTest` runs the same cases against the emulated world and the Win32 world. One case puts a folder named like the library in the search folder ahead of a real copy placed later in the order. The load must fail with access denied and must not return the later file. For that, the Win32 world's `writeFile` has to create missing parent folders and remove them again on teardown, along with the other folder. Another case loads one file as a data file twice and expects distinct handles, and expects `moduleFileName` to fail with module not found for each. A module load followed by a data-file load should return the module handle and keep its file name.

The backend tests should also check that a missing path gives `kErrorModNotFound`, and that a file that is neither PE nor ELF gives `kErrorBadExeFormat`. They should also check that `setErrorMode` returns the previous mode on both backends.